Several test suites force a "file too large" failure by temporarily lowering the process's file-size limit and ignoring SIGXFSZ, each with its own hand-copied setup and teardown. If a test stops early, the tight limit or ignored signal can leak into later tests in the same process. I want one shared way to apply and undo this limit that always restores the earlier state.

Right now each of these tests does the same steps inline: it sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur, calls setrlimit, and later restores both by hand. The copies have drifted apart. The scratch-file test clamps the value to rlim_max and the others do not. The settings test never checks setrlimit's result and sets the signal after reading the limit. The deeper problem is the ASSERT_EQ on setrlimit, which returns from the test after SIGXFSZ is already ignored, so the old handler is never restored. An unexpected exception in the middle has the same effect, leaving the signal ignored and possibly the limit tight for every later test.

I'll write a small scoped helper, est30::test::FileSizeLimit, in a shared test header. It saves the signal and the limit, applies the new limit, and reports success through isSet(). It restores both from lift() or, failing that, from its destructor. Clamping to rlim_max probably belongs inside the helper so no caller has to think about it. I keep an explicit lift() before the EXPECTs so that reporting runs with the normal limit. Each call site then shrinks to a constructor, an ASSERT_TRUE on isSet(), and lift(), and the now-unused csignal and sys/resource.h includes go away. The tests themselves should still show the path and EFBIG's strerror text in the messages. A useful check on the helper is that after lift(), and after an early exit, both getrlimit and the SIGXFSZ disposition match what they were before.